The engine module named ReportStore no longer holds only report storage. It also reads and writes lender conventions, offset account settings and balances, import choices and general settings. The misleading name makes callers and readers guess wrong about where account data lives. Rename it to describe what it stores.

In OffsetWindow the constructor loads the stored offset account through ReportStore::readOffset. If that read fails it shows the error and still uses whatever the read left in the OffsetAccount. storeSettings goes through ReportStore::writeOffsetSettings. Neither call has anything to do with a report. They are account settings reads and writes that happen to live in the report store's namespace. The same is true for ConventionsWindow, ImportChoices::store through writeSettings, and the offset import dialog through addOffsetBalances. I want the name to match the scope, so I'm renaming the header, source and namespace to AccountStore rather than splitting the module. Splitting it would mean redesigning a shared transaction helper and more.

Behaviour must stay identical, so this is a pure rename. Every include of engine/ReportStore.h has to follow: the windows, rendering, preparation, import code, tests, and the shell include-layering fixture. Qualified uses such as ReportStore::CalculationInputs in RateTermsWindow and the writeBack comment need the same treatment. Build files probably list the source and need a look. The existing convention and offset tests, once renamed, should still pass and pin down unchanged behaviour. A stale include anywhere will fail to compile.